Two windows squeeze their text. In the light box window, the Levels buttons for channels 1 to 3 have barely enough room for their captions, or none, so the text runs to the button edges or gets cut off, especially with larger fonts. In the channel levels window, the level box is too narrow to show a decimal level such as 127.5 in full. Captions should have clear room on either side, and the level box should show any level whole. Tests should hold both in place.

The light box test checks that `showLightBoxes` returns the same form each time and what choosing an area does. Nothing checks how wide its widgets end up. The channel levels test builds `PrismelChannelLevelsForm` and goes straight to the favourites combo without ever showing it. So nothing stops a button or the `LevelTextBox` from shrinking below its text. The widths depend on the font, so any fixed pixel size breaks once the font or scaling changes.

For the buttons, the form constructor gives each of `Channel1Levelsbutton`, `Channel2Levelsbutton` and `Channel3Levelsbutton` a minimum width. That width is the caption's `horizontalAdvance` plus four times `averageCharWidth`, which leaves two characters on each side. A minimum width lets the window grow to fit, which a fixed width would not. The level box needs a matching minimum that fits "127.5" plus one spare character. Its code is probably in the channel levels form and still needs a look. Separately, `ChannelRow` moves the description box's cursor to the start, so a long name shows its beginning rather than its end.

The tests must show each form and wait with `qWaitForWindowExposed`, so the layout has settled before any width is read. The button test checks the same rule the constructor uses. For the line edit, the widget's own width would overstate the room, because the frame and inner margins take space. So I build a `QStyleOptionFrame`, ask the style for `SE_LineEditContents`, and compare that width against "127.5" plus one `averageCharWidth`.